A dock bar held by an MDI child frame inside the main window saves its own position in the bar state, though the child frame's placement is what actually locates it. The saved state should reflect the frame's placement instead, so layouts restore correctly. Also, bars under such dock bars repaint inconsistently during parent resizing.

SECDockBar currently inherits GetBarInfo from CDockBar unchanged, so a dock bar living in an MDI child (m_pMDIChild set) records a position of its own. Its real placement belongs to the child frame, so I override GetBarInfo to call the base and then zero m_pointPos when m_pMDIChild is set. For whoever saves state, I add GetMDIChildPlacement. It returns FALSE when there is no child or no window handle; otherwise it fills in the WINDOWPLACEMENT (length set first) through ::GetWindowPlacement. The state-saving code, probably in dock_state, still needs a look so that it stores that placement.

I also handle WM_SIZEPARENT. The global SECLayoutNoRedraw flag would otherwise suppress redraws even when this bar did not rearrange anything. I narrow it to m_bRearranged only while the flag is already set, and restore it after calling CDockBar::OnSizeParent. Tests should check that m_pointPos comes out (0,0) for an MDI-held dock bar and is untouched otherwise, and that the flag is restored after the call.